The box simulator command-line tool cannot act out a box that reboots in the middle of a race. It should be able to drop the link after a chosen number of detection lines, then refuse service for a moment, the way a box that is still starting up does. This lets us check that the race software's reconnect handling copes with a rebooting box. It only needs to work over TCP.

Today main parses options such as --box-id and --prefix into the simulator options and a stream, then builds a CBoxSimulator, calls SetStream and Start. The simulator class now has RebootAfterLines, which sets m_rebootAtDrop and goes through the existing DropAfterLines path. After the drop, the next connection is accepted and closed at once. So the command-line tool only needs to expose it. I add a --reboot-after N option and keep the count in an int64_t, starting at -1 to mean unset. After SetStream I call RebootAfterLines only when the value is at least 0, so that 0 still means reboot at once.

Parsing follows the other numeric options: the option only takes the numeric branch, and I cap the number at 9e18 before the cast so it stays within int64_t. A bad value falls through to the usual "bad option or value" error and the usage text. I also add the option to the usage text, saying it is TCP only. A test should check that after N lines the link drops, that the first reconnect is closed at once, and that the connection after that streams normally.